When an S-Record, ELF or binary firmware load is refused, the box gives only a bare reason, never the line of the file at fault, and wording and handling differ from the HEX reader. Every format should report its faults the way HEX loads do, with the offending line where one exists.

Today `StoreImageBytes` and the S-Record reader call `RefuseImageLoad`, which shows a message box and abandons the table. Any `StoreHexRecord` failure becomes "HEX-File too large", and no line number travels with the fault. The S-Record `LineReader` splits only on line feeds and counts nothing. So I am dropping `RefuseImageLoad` in favour of the shared `RefuseLoad(text, line)` used by the HEX path. `StoreImageBytes` gains a `line` argument that defaults to 0, so the binary reader's call stays as it is. Store refusals map through `StoreRefusalText`, and a full table reports line 0, because that is the file's size and not one line's fault.

Line counting has to handle CRLF, a bare CR and blank lines, numbering from 1. The S-Record call into `StoreImageBytes` probably needs to pass `lineNumber`, which I still need to check. Tests should cover line numbers in CRLF and CR-only files, a full table showing no line, and data past the 32-bit space.